In the virtual camera code, the local name `spec` means two unrelated things. In the capture path it is the planned capture: the folder, name template and starting counter. In the config path it is a widget's JSON description. The parser uses `spec` for the capture plan too, and a header comment speaks of a "capture spec". Readers moving between these functions have to work out each time which kind of "spec" they are holding. Each variable should have a name that says what it is, with no change in behaviour.

Right now `nextCaptureName` binds `pl.script.capture` to a const reference called `spec`. From it the function reads `counterStart`, `nameTemplate` and `folder`. It expands each `#` run in the template into the zero-padded counter and loops until the name is not already on the card according to `findFile`, or until the template has no `#` at all. In the same file, `buildWidget` takes a `const json& spec` and builds a gphoto2 widget from it. `findWidgetSpec` walks the config array with a loop variable called `spec`, and `cameraGetSingleConfig` holds the found description in a pointer also called `spec`. In the script parser, `parseScript` calls the `CaptureSpec&` it fills `spec` as well. So one short word stands for a value object describing a future capture in some places and a raw JSON node describing a widget in others.

Nothing is broken. The problem is only that the name is overloaded, and it gets worse because the capture code and the config code share the same private state and the same file. I want each local to say what it holds. The capture settings are what the script plans to happen when a capture fires, so `planned` fits. The widget JSON is a description of a widget, and the comment above `buildWidget` already calls it "its JSON description", so `described` matches that wording.

I am leaving the type `CaptureSpec` and the function `findWidgetSpec` as they are. Renaming them would touch the header and every caller, which is a larger change than this needs. Those names also carry their context with them, while a bare `spec` local does not. The header comment on `parseContent` still lists "capture spec" among the places content keys appear, so I will change that to "capture plan" to match the new local naming. Renaming the JSON reference to something like `json` or `node` was another option, but `json` is already the type alias here, and `node` tells the reader nothing more than `spec` did.

The renames have to be complete inside each function, or the code stops compiling or, worse, picks up another binding. In `buildWidget` the recursive call on children keeps passing a child node. The `RANGE` branch, with its careful write of 1 before the real value to get around the float-equality check, must keep reading `min`, `max`, `step` and `value` from the same object. In `findWidgetSpec` the returned pointer is still the address of the loop element, and the recursion into `children` is unchanged. In `cameraGetSingleConfig` the null check that returns `GP_ERROR_BAD_PARAMETERS` and the dereference passed to `buildWidget` both move to the new name. The `label` line in `buildWidget` gets longer and will need wrapping, which is purely cosmetic.

The parser side moves with it. Every assignment in `parseScript`'s capture block writes `folder`, `nameTemplate`, `counterStart`, `content`, `triggerDelayMs` and `completeEvent` through `planned`. The else branch that sets a default content size of 4096 is untouched. I should also search the rest of the project for any other `spec` locals tied to capture or widget descriptions, so the naming stays consistent and isn't half done.

No new test is needed, since behaviour must not change. What the existing tests should keep pinning down is that capture names still follow the template and counter and skip names already on the card. They should also confirm that single-config lookup still finds nested widgets depth first, returns bad-parameters for an unknown name, and records a config error for a malformed description. Range widgets should keep their values, including negative zero. A clean build with warnings on will catch any missed rename.